The screen check misses text and pictures partly hidden under a tappable control drawn on top of them. It should report these, but not when the picture is just the card, panel or backdrop the control sits on. The rune panel's tab rims, which are known, should stay quiet. Each per-page test should also start at the default screen size.

The look check now flags controls that overlap each other. A label or image partly covered by a button drawn later goes unreported. I am adding a pass that walks shown_ in drawing order. For each tappable control it renders the window with the control hidden, then with both control and item hidden. It counts pixels in the shared area where the item shows and the control changes it, and reports "lies under" once the count reaches kSeenPixels. Pictures the control lies wholly on, or pictures at least kGroundArea times its size, count as ground and are skipped.

In this test file the rune panel's attack and defence tabs at (-1, …) already have a known-overlap entry. Their rims will now also come up as "lies under platform::Button at (-1, ", so they get a second entry. The fixture's SetUp builds a new HeadlessApp over the base class's app. The old app's teardown probably resets the screen to the default size, and that would undo the new app's size. So I reset app first. The tests should show the new message firing only for real covering, and each parameterised page getting its own size.